Stars on the map all come out in one colour, both in the window and in images made with headless rendering. Users want the option of seeing each star tinted by its spectral class. In the GUI this should be a toggle in the menu and on the toolbar, off by default. On the command line it should be a `--colours` switch for `--render`. The switch takes no value and only makes sense together with `--render`. Omitting it should leave rendered images exactly as they are today.

Today the command-line parser fills a RenderOptions struct with size, position, view, zoom and a magnitudeDrawing flag. The flag defaults to 1 and is cleared by --no-magnitudes. There is nothing that tells the renderer to colour stars by class. The GUI is getting a Star Colours toggle, so the headless path needs the same choice. Otherwise the two ways of drawing the map drift apart.

I'll add a colours field to RenderOptions that defaults to 0, set to 1 by a bare --colours. I model it as an int flag, the same way magnitudeDrawing works. That keeps the struct uniform, and the renderer can probably pass it on without any conversion. Like --version, --colours is a flag with no value, so --colours=yes has to fail with "option --colours takes no value". It is also a render-only option, so on its own it has to fail with "option --colours needs --render". I should check how the other render-only options report that error and reuse the same path. The renderer also has to honour the field. The process-level test expects the centre class-A star to come out with its 5-bit channels widened to 8 bits.

The parser tests should cover four things. First, --colours sits alongside --no-magnitudes in the full render invocation and sets colours to 1. Second, the defaults keep colours at 0, so existing renders don't change. Third, a missing --render produces the expected error. Fourth, a supplied value produces the expected error. Both error messages are pinned by exact text.